The helper test that runs an escaping script under the group leader leaves a temporary directory behind on every run. The test that drives it kills the helper instead of letting it end normally, so the helper never cleans up the scratch directory it creates for its script. Repeated test runs pile up stray directories in the temp area. The helper should write its files somewhere that the driving test already owns and removes, so that nothing outlives a run. The driving test's own behaviour should not change.

Right now `RunsAnEscapingScriptUnderTheLeader` is skipped unless `LS_SUPERVISED_HELPER_ESCAPEE` is set, and `WhatLeavesTheGroupEndsWithTheLeader` runs it that way. The helper creates a `testing::TempDir`, and `EscapingScript` writes `escaping.sh` into it through `dir.path()`. The escapee path comes in from the environment and probably points into the driving test's `dir_`, since that test builds escapee files with `dir_.Join(...)`. `TempDir` probably removes its directory in its destructor. The helper's process is killed from outside, so that destructor never runs and the directory is left behind. Nothing in the helper can change this: cleanup that depends on the process ending normally cannot work in a process that gets killed.

The simplest fix is for the helper to own no directory at all. It already receives one path that lives in a directory the parent controls and removes: the escapee file. So the script can go next to it, in `base::DirName(escapee)`. That needs the `internal/base/paths.h` include. I considered setting up cleanup on a signal, or passing a second environment variable naming a directory. Both add machinery. Reusing the escapee's directory needs nothing new from the parent. I'll add a short comment at that spot explaining why the helper creates no directory of its own.

To allow this, `EscapingScript` should take a plain `std::string` directory instead of a `testing::TempDir`. `WhatLeavesTheGroupEndsWithTheLeader` then passes `dir_.path()`. The comment on `EscapingScript` should say the script is written into the given dir, rather than tying it to the group leader. One edge case: the parent loops with escapee files `escapee-0`, `escapee-1`, and so on, all in the same `dir_`. It also calls `EscapingScript` itself in that directory. Each call writes the same `escaping.sh` with different contents, so the last write wins. Probably every caller invokes it right after writing, but I should check that no run starts the script while another call is rewriting it.

For testing, the existing driver test still proves that escapees die with the leader. The new property is that no stray temp directory remains after the helper is killed. That is awkward to assert in-process. A manual check of the temp area after a run is probably enough, unless `TempDir` exposes a predictable prefix that could be counted.